The print preview draws pages on paper that can lack the printer's unprintable strips. For a plain paper such as A4, the strips the driver leaves blank are missing, so the preview doesn't match what actually prints. The preview should use the printer's real margins.

Today the preview callback in main asks the backend for PaperFor(code). In CupsPrinterService that returns the paper recorded when the printer's papers were listed, with the driver's name and whatever upright margins were found then. For a paper listed without margins, A4 for example, the preview gets none. The print itself goes through a QPrinter, which applies the driver's minimum margins anyway. So the preview and the print disagree about where the strips are.

I'll keep PaperFor as the lookup, since the surface still uses it, and drop it from the backend interface. In its place goes a preview-specific call that fills in the missing margins. When margins already exist, or the page size is invalid, it returns the paper unchanged. Otherwise it sets up a high-resolution QPrinter on the current printer, in portrait with that page size, and reads minimumMargins in millimetres. The preloaded backend forwards the new call, and main switches to it. A test should check that A4 comes back with roughly 5 mm on every side for the border queue and 0 mm for the A4 queue.